Scratch files and folders that a death-test child creates are never cleaned up. The registry only lets the process that built it remove paths when it exits, so a child's own scratch paths leak in the temporary folder. Each scratch path should be removed when the process that made it ends. A child should still leave alone the paths it inherited from its parent, since the parent reads what the child wrote there.

Today ScratchRegistry records the pid that constructed it in owner_ and keeps a plain list of path strings. In the destructor it returns early unless getpid() equals owner_. That correctly stops a forked death-test child from deleting its parent's scratch. But it also stops the child from deleting anything it registered itself after the fork. The parent never learns those paths, so nobody removes them. The owning process is the wrong thing to check; what matters is which process made each path. So I'll store the maker's pid next to every path when add() is called. The destructor then removes only the entries whose maker equals the current getpid(), and owner_ goes away. The parent's destructor still sees only its own entries, because the child's additions happen in the child's copy of the vector.

The comment above the class needs rewording to say that each path belongs to its maker. A test should check two things. A path made inside a death-test child is gone once the child exits. A path the parent made before the fork survives the child's exit and can still be read by the parent.